Message and caption lookups across the app are written as bare numbers, such as the message box text 43 or caption 29. Nobody can tell what text a call shows without opening the language file, and renumbering or reusing an entry is easy to get wrong. We want every lookup in the filter editor, and in the other places that fetch these texts, to say what it means by name. Behaviour and the texts users see must not change.

In the filter draft code, each refusal and confirmation pulls its text from m_engine.texts.mb with a literal index. Refusing blank criteria uses 43, a non-numeric size uses 44, a bad forward address uses 51, and clearing the rows asks with 52. When NewFilterUID fails and the helper library's lastError is empty, the fallback is 30. A reader can't see that 30 is the "cannot load library" text, and that same 30 also shows up at the library call sites in the main form's backup, restore, import and export paths. The meaning lives only in the language file.

I plan to give each index a named constant in a shared lang/TextNumbers.h, inside a text namespace. mb, cap and sb entries get prefixes, for example text::mbFilterCriteriaBlank, text::mbNotASize, text::mbNotAnAddress, text::mbDeleteFilter and text::mbCannotLoadLibrary. One header that every caller includes beats constants local to each file, because index 30 is shared across files and should have one name. Keeping the call signature as a plain index means the texts lookup itself needs no change. The formatText arguments, the beep before the confirm, and the refuse paths all stay as they are.

The other callers need the same treatment: the tray balloon, the preview header captions, search labels, the open and save dialogs, the status bar texts in mail retrieval, and the untitled filter caption. Each constant's value has to match the old literal exactly, so a test should check that each named constant resolves to the same string the old number gave, using a loaded language file. At minimum, the filter refusals should still show the expected message with the criteria or address substituted.